Several GUI test files each carry their own copies of the helpers that find a visible top-level window by name and close every window between tests. A new end-to-end test would need them too. Keep a single shared copy so the test files stop drifting apart.

Right now this test file defines `visibleTopLevel`, which returns the first visible top-level widget with a given object name, and `closeEveryWindow`, which runs three rounds of hiding and closing every top-level widget and then flushes deferred deletes. Hiding comes first so that no screen treats its close as the player's and opens another. The category-selection test has the same pair, plus `countTopLevels` and `settled`. The login test has a weaker `closeEveryWindow`: a single round, with no hide. The upcoming whole-path test needs all of these.

I'll move the helpers into one shared header under a `ScreenSupport` namespace and pull them in with a using-directive. That is better than copying them a fourth time. The three-round, hide-first version should be the shared one. The login test then gets the stricter cleanup, which should be harmless but still needs a check. Only `NotAvailable` stays local here. The existing tests should pass unchanged, which shows the shared helpers serve them all.